The test and simulator sources are formatted inconsistently. Some lines run past the column limit. Trailing comments are padded to a fixed far-right column instead of sitting one space after the code. Wrapping varies from file to file. The code should be brought into line with the project's formatting style so that diffs stay clean and the formatter has nothing left to change.

In this test file, the OnGameEntered registration in SetUp is one long line that goes past the column limit. In the disconnect test, the trailing comments on the sim_disconnect and sim_menu calls are padded with extra spaces and aligned by hand. The other sources show the same patterns: comments pushed out to a fixed far column, hand-wrapped argument lists, and short one-line functions split across lines. Running the project's formatter rewrites them all consistently. That is better than hand-fixing a few spots, because hand edits would drift again.

This is formatting only. No test logic, expected event sequence, or callback body changes. I need to confirm that the lambda keeps the same capture and the same conditional strings after wrapping, and that the comments keep their wording. The existing tests are the check. They should pass unchanged, and the event vectors must stay identical.